The demo-tables test still asserts that every demo table opens in code page 850 with no warnings. That no longer holds for the product table. The demo data writes one product quantity as dBASE's overflow asterisks, and the reader now reports such a value: it reads as null, and the table records a warning. The test should expect exactly that one warning on the products table, with its wording, and still expect none on customers and suppliers. It should also confirm that the tables' text looks like code page 850 on its own, so a table that does not declare its code page would still be read correctly.

Today the test named EveryTableOpensInCodePage850WithoutWarnings walks the product, customer and supplier tables. For each one it checks the language byte 0x02, code page 850 taken from the language byte, and an empty warnings list. The product table now carries a 'pd_qtd' value of '**********'. That value is neither blank nor a readable number, so it comes back null and the table says so. The empty-warnings expectation is therefore wrong for one table. Dropping the check, or ignoring warnings, would hide real regressions, so I want the count pinned per table: one for products, zero for the other two. I add a warnings field to each case, assert the size exactly, and when the count is nonzero match the first warning by substring. The substring covers the sentence from its colon up to "of record ". It leaves out the record number, because that depends on where the generator placed the value. The test gets a new name that says the overflow is the expected warning.

While I am in the test, I also want to check the code-page side from the data itself. The table declares 850 through its language byte. But a table without that byte falls back to guessing, so guessCodePage over a text sample of the file, with 850 as the default, should return nullopt. That means the guesser finds no reason to move away from 850. This needs the codepage_guess header and the test-support helper textSampleOf.

The remaining checks stay as they are: slot count against the header's record count, and some records marked deleted. Using ASSERT_EQ on the warning count before indexing element zero keeps a wrong count from reading past the list.